The KDE and Sway keyboard backends each spell out their own "xkb:layout(variant)" ID for an installed layout. The two copies can drift apart. On KDE, an installed layout with an empty description is probably never offered when a missing source is looked up by ID.

Today `KdeKeyboardLayouts::sourcesMatching` asks whether an installed layout has the requested ID by calling `idOf` on a one-element list, with an empty short name and the layout's description. `idOf` skips the description match when the description is empty. The regex fallback needs at least one character, so an empty short name cannot match it. So for such a layout it probably returns some other fallback and never the layout's own xkb ID. Sway does the same round trip through `inputSourceIdForDescription`. Both spell the formatting out by hand.

I will put a shared `inputSourceIdOf(layout)` next to `NamedLayout` and use it in both backends' description lookups and in both `sourcesMatching` loops. I am not patching the empty check inside `idOf`, because computing the ID straight from the layout is plainly what the loops mean. A test should check that an installed layout with an empty description still matches its "xkb:de(nodeadkeys)"-style ID, with and without a variant. Other callers that build this string should also get a look.